Opening a CSV file always goes through the resource lookup, which can resolve the path to a resource archive member. A caller that wants the actual file on disk has no way to ask for it. CSV loading should let the caller choose a plain on-disk file when that is what is meant.

Today OpenFile reads the bytes with ReadResource, stores them in openFiles under the next handle, and returns that handle. It returns 0 when the read yields nothing. CCsvFile calls it unconditionally, so every CSV goes through the resource lookup. The resource layer now offers ReadPlainFile, which returns the same optional byte vector but never reads an archive member. I want a second entry point, OpenPlainFile, that behaves exactly like OpenFile apart from where the bytes come from. I will not copy the handle bookkeeping. Instead I move it into an internal OpenBytes helper inside the anonymous namespace, taking the optional bytes, and both public functions become one-liners.

The failure convention stays the same: an empty optional gives handle 0, and CCsvFile's ErrorBox path still covers it. CCsvFile takes a Source argument and picks OpenPlainFile for kPlainFile. Its other call sites and any default for that argument still need a look. A test should show that OpenPlainFile reads a file on disk, returns 0 for a path that exists only inside an archive, and that handles from either function can be read with ReadFile.